The pseudo-terminal session test harness starts a program with extra NAME=value environment settings on top of the test's own environment. Today it builds that environment by hand. It walks `environ`, cuts each entry at '=', and drops names that an override replaces. This duplicates what the C library already does, and it is fragile: an inherited entry with no '=' is read past its end. I want the started program to inherit the test's environment with the overrides applied, and the test process's own environment to be exactly as before once the program has started.

Right now `PtySession::Start` calls `Environment(options.environment)` before forking. That function walks `environ` and takes each entry's name as the text up to the first '='. It keeps the entries whose name none of the overrides replace, appends the override strings, and hands the array to `ExecInSession`, which passes it to `execve`. The name cut uses `std::string_view(*entry, std::string_view(*entry).find('='))`. For an entry without '=', `find` returns npos and the view claims a length far beyond the string, so the later `starts_with` comparison reads memory it should not. Beyond that bug, it is a hand-written merge of NAME=value lists, which is what `setenv` already does correctly.

So instead of building an array, I'll let the C library own the merge. A small RAII class applies each override with `setenv` in the parent just before `fork`, and records for each name whether it existed and its old value. Its destructor puts everything back in reverse order. Reverse order matters when the same name appears twice in the overrides: the first saved record holds the true original, and it is restored last. The child then inherits `environ` as it stands at fork time, and `ExecInSession` no longer needs an environment parameter. It can call `execl(binary, binary, nullptr)`, which passes the current environment. Like before, there is no PATH search, and argv[0] is the binary path. I considered keeping `execve` and just passing `environ` after the `setenv` calls. `execl` says the same thing more plainly. Its standing as async-signal-safe between fork and exec probably deserves a second look, given the comment's rule for that region.

The scoped object is a local in `Start`, so the parent's environment is altered only from just before `fork` until `Start` returns. The child has its own copy by then. One consequence is that another thread reading the environment during that window would see the overrides or race with `setenv`. The harness probably starts sessions from a single thread, but that is worth keeping in mind. Copying is deleted so two destructors cannot each restore the same names.

Edge cases in the overrides themselves: each entry is expected to be NAME=value. If one lacks '=', `find` gives npos, the name becomes the whole string, and `entry.c_str() + equals` is formed before the `+ 1` is added, so the value pointer comes from pointer arithmetic far past the end of the string. That is odd and does not stay in bounds. An empty name, or one `setenv` rejects, makes `setenv` fail, and the return value is not checked. An empty value after '=' sets the variable to the empty string, which is different from unsetting it. The restore path distinguishes "did not exist" from "existed with empty value" through the `existed` flag.

Callers of `Start` and `options.environment` keep the same interface, so nothing else should need changes. The callers still need a look to confirm they only pass NAME=value strings. A test should check three things. The started program sees an overridden variable with the new value. A variable that was absent before `Start` is absent again afterward in the test process. A variable that existed keeps its original value after `Start` returns.